The log page only shows the tracker's log as plain text. That makes it hard to work with a long log. You cannot filter records by kind or by event, search them, sort them, or jump to a time. You cannot see where the vehicle went or how its speed changed. We want the same records also shown as a table, a map of the track and charts, next to the text. Choosing a record in one view should select it in the others. The map should be able to show the whole track and be saved as a PNG picture.

Today the log page has one view, the `logView` plain text edit, placed straight into the sheet's layout. A read from the device fills it through the posted lambdas. The start clears `logView` and `points_` and appends the header. Each batch appends its lines, extends `points_` and moves the progress bar on. The records exist only as text lines plus the track points used for KML, GPX and CSV export. There is nothing structured for a table or a map to stand on.

The plan is one shared record store, a `LogEntryModel`, with three views reading it: `LogTableView`, `TrackMapView` and `LogChartsView`. The store is owned by the page and fed alongside the text. Each view keeps a reference to the same model, so there is one copy of the data and all views update as records arrive, without parsing text twice. I put the four views in a `QTabWidget` (`viewTabs`) in place of the bare `logView`. The text stays the first tab, so the existing behaviour and anything that reaches `logView` keep working. The map tab gets a small button row, "Весь трек" and "Сохранить изображение...", made with the page's existing `MakeButton` helper, above the map with stretch 1.

The reading path needs two small additions. At the start, next to clearing `logView` and `points_`, the model is cleared. In each batch, the batch's `entries` are moved into the model with `Append`. This assumes the reader batch now carries parsed entries alongside lines and points. That part lives in the reader and still needs checking. The map's `Take(0)` resets its fixes, marks and selection when the model restarts from the beginning. Clearing the model on a new read should therefore leave no stale track behind, provided `Clear` emits `EntriesChanged` with 0.

For shared selection, I connect `LogTableView::EntrySelected` to show the row on the map and the charts. I connect `TrackMapView::EntrySelected` to select the row in the table and show it on the charts. The map does not echo back to the table through the table's own signal path. I should check that `SelectEntry` does not re-emit `EntrySelected` and cause a loop; if it does, the map would just re-show the same row, which is harmless.

Saving the image grabs the map widget and writes it as PNG. The path comes from the same `Dialogs_()` save dialog the export uses, with a PNG filter and default suffix. A failed save is reported with the file name in the message. Cancelling the dialog does nothing. Fit-track is a direct connection to `TrackMapView::FitTrack`. The header gains forward declarations, the new member pointers and `onSaveImageClicked`. Its top comment should mention the new views.

Tests should pin down the table's filters by kind and by event, the case-insensitive search, numeric sorting by speed, and go-to-time landing on the first record at or after the time. For the map, a gap longer than the limit or a lost fix starts a new part of the line, and positions without a valid fix are left out. A click on the map selects the record in the table. Finally, all three views should fill while a read from the simulator is running.